The child argument vector's limits are written out as bare numbers in several places. These are the 127-character element and the 128-word program-file line. The copies can drift apart. The spawn code, the launcher's path limit and the parameter-counting code should all take these sizes from the shared protocol header.

Today the spawn header sets kMaxElementLength to a literal 127 and kMaxLineWords to a literal 128. It already includes common/protocol.h, but only for HOSTNAME_SIZE. The launcher's kMaxPathLength repeats 127. The parameter code sets kMaxWords to 139, citing a 140-entry table. The shared header already holds HOSTNAME_SIZE and the other wire sizes, so the vector element and word-count limits belong there as well. I move them into protocol.h and point each module at them. Then a change to the element size or the word count happens in one place. I prefer this over a separate header because the spawn code includes protocol.h already.

The edge case is the parameter code's kMaxWords. It becomes the program words plus TARVO_PARAMS, not 139. That matches what the launcher actually sends, and the new value probably differs from 139, so I need to check it. The include comment that names HOSTNAME_SIZE goes, since the header now supplies more than that.

A test should pin down the actual values. kMaxElementLength stays 127 and kMaxLineWords stays 128. kMaxHostLength stays HOSTNAME_SIZE minus one. A line of exactly 128 words is accepted. A 127-character element is accepted and a 128-character one is rejected.